The demo's status line for the first module's last area write does not reflect what the module actually keeps. Opening and closing an area without writing anything wipes out the report of the real write before it. Blocks still sitting in an area that was never closed are counted as if they were kept. For firmware areas, only the latest opening is counted. The status should report the last area that took blocks, and how many blocks it really keeps.

Today `areaWrite` is reset to `{area, 0, false}` on every area open. It is bumped per block in `answerBlock` and marked closed on `CmdWriteEnd`. This causes three problems. An empty open/close replaces a useful record with "0 blocks, closed". A firmware area written over several openings since its erase shows only the last opening's count. Blocks staged in an area that is still open, or that was left open when the module was unplugged, are reported even though `dropStaged` will forget them. To fix this, I track the current opening in a separate `openWrite` field. `areaWrite` is copied from it on each block, and on close only if the opening took blocks, so it names the last area that took blocks. In `lastAreaWrite` I compute what is kept rather than trusting the counter. For firmware areas, meaning anything other than `AreaSettings` or `AreaOuterFlash`, the count is the committed size in `firmwareAreas` divided by `BlockSize`. For other areas, an unclosed record counts 0. I prefer this over keeping more counters because the committed contents are already the truth.

The header comment for the struct and the status wording ("blocks kept", "last area written") need to follow. Printing the status at console exit gives a final reading after the programmer has let go. Tests should pin down four cases: N blocks written and closed, then an empty reopen/close, still reports N. Two openings of a firmware area add up. An area left open reports 0 kept. An erase probably brings a firmware area back to 0, which is worth checking.